Applications built with a complex-type segment need two kinds of read request to behave predictably. First, an item with prefix 31 should read an object straight out of that segment at a byte offset and echo its object type. Second, type 32 should hand out the application's type definitions one 512-byte page at a time. Today nothing pins this behaviour down, and the reason reads stop at 1018 bytes is written nowhere, so a later change could quietly break peers. Both behaviours should be fixed by a test, and the size limit should be explained.

The request tests in this file cover descriptions, code blocks and register changes, but not the complex-type segment. I want one test that cold-starts the values image, writes known bytes into the CT section and asks for several items at once. At offset 16 goes a 32-bit value. At offset 32 goes a string laid out as maximum length, current length and characters. Then there is a single byte at offset 18. Each answer item should carry the object type, two zero bytes and a locked byte of 0, followed by the data. For the string, the data is the current length and its characters, not the maximum. I also put 0x04 into the first LOCK element so the test proves that segment items ignore the lock table. An unsupported object type behind prefix 31 (type 2) should get the refusal answer with status FF and zero length.

For type 32 I rely on the test support's TypeDefs, which is 75 bytes. Page 0 should return the total size, then the page length, then two zero bytes and the data. Page 1 lies past the end, so it should still report the total and give a page length of 0. That edge matters because a peer loops over pages until it gets an empty one. The answer length field also has to count the echoed item header, so I check it exactly (0x57, then 0x0C).

The kReadRoom constant deserves a comment rather than a new value. The frame size of 1..1024 includes the kind byte and the 4-byte answer header, so 1023 answer bytes is the most one frame carries. That is why reads stop at 1018 after the count byte. I still need to check that the handler itself matches these expectations and adjust it wherever it does not.